The command line's birthday reminders, the ones that list the days ahead, show a person's congratulation only when the date really is the birthday. Someone born on 29 February gets no "today" congratulation on 1 March in a common year, even though the window's countdown passes that day. The reminder list should congratulate on the day the countdown reaches, with the same wording, name padding and age the window uses, including across the year 0. This keeps the reminders and the window in agreement, so that no one's birthday goes without its greeting.

Today `MakeDisplayLine` does everything in one body. It works out the day and month differences and the age, with the year-0 correction when the birth year is negative. It picks the `Wording` by language, then builds the line: the name padded to `nameWidth`, the `reach` text, the age in two columns and `afterAge`. When months and days are both zero it appends `today`. The only way to get the congratulation line is to pass a date whose day and month match the record. For a leap-day birthday in a common year, no date satisfies that, because a common year has no 29 February. That is why nothing else can obtain the congratulation for 1 March.

The reminders now work out their own next birthday, which moves 29 February to 1 March, and they know the days away and the age. What they lack is a way to render "name reached N today" without faking a date. I don't want to copy the padding and wording logic into the command-line code, because the two would drift apart. So I am splitting out the shared start of the line, the padded name plus the age, into a helper inside the anonymous namespace. `MakeDisplayLine` and a new public `MakeCongratulationLine` both build on it. The congratulation line is that head with `words.today` appended, exactly what `MakeDisplayLine` returns on the day.

The age rule needs the same treatment. The subtraction with its "no year 0" decrement moves into a public `AgeReachedIn`, which `MakeDisplayLine` now calls before its month wrap adds one. The upcoming-birthdays code calls it with the year of the next birthday. That keeps the count of years from -1 to 1 at one year in both places. The language selection also gets a small helper so that the ternary isn't written twice.

Edge cases to keep right: names longer than the column must not be padded, and the head helper keeps that check. The tail-room reservation stays with the head, so the line is still built in one allocation. The age in the congratulation comes from the caller as a 64-bit value, matching the type `MakeDisplayLine` uses internally. The header needs `<cstdint>` for it.

A test should pin down that, for both languages, `MakeCongratulationLine(name, AgeReachedIn(today.year, year), language)` equals `MakeDisplayLine` on the birthday itself. It should cover an ordinary case, a negative birth year, and a 30-character name on 1 January of year 1. I also want direct checks: `AgeReachedIn(2027, 1960)` is 67, `AgeReachedIn(1, -1)` is 1, and one literal Norwegian line, so the exact padding and wording are fixed rather than only compared with each other.